Batch edits in the tag editor can't be taken back. Writing tags or renaming a set of files by mistake has to be repaired by hand, one file at a time. The Edit menu should offer "Undo" on Ctrl+Z to reverse the most recent recorded step. It should also offer "Undo History..." so the user can pick an older step to roll back to.

The Edit section of the command table in MainCommands currently starts with Write Tags (F3 or Ctrl+W) and has no undo entry at all. The undo work itself lives in a separate commands object that the window exposes through an Undo() accessor. That object records steps, restores files and refreshes the list. What remains here is to put two commands into the menu. Undo gets Ctrl+Z and calls UndoNewest. Undo History gets no shortcut and calls ShowHistory. Both use the new CommandId values, and I need the header included. The Undo entry's text is only the starting label. RefreshAction later finds the action by its object name, built from the command id, and rewrites it with the step's label and file count, or disables it. So the entry must be keyed by CommandId::Undo and its initial text should match the plain "&Undo\tCtrl+Z" form that RefreshAction falls back to.

I also flip the trailing flag on Write Tags to true. That flag probably means a separator before the entry, as it does for Exit, and it keeps the two undo items as their own group. A test should check that both entries sit under "&Edit" and that Ctrl+Z reaches Undo. It should also check that the action's object name lets RefreshAction find it, and that with nothing recorded the action ends up disabled.